Reading the check results for a list of elements gets far too slow as projects grow. A list read does the whole single-element read once per element, so every element reopens and rescans the element table and its result file from the start. Large steel and concrete projects pay a cost that climbs with the square of the element count. A list read should read each file once, whatever the list length. Single-element reads should also stay fast when repeated. The records handed back, the failure flags and the order of the user-facing messages must stay exactly as they are now.

Today GetAllEleRsl with an element list sizes `out` and calls GetOneEleRsl for each number. That goes through GetOneEleRsl_Code, which calls LookUpKind. LookUpKind opens "CHKTT" and walks it until it finds the element. The element then goes as a one-entry list into GetEleRslByKind, which opens the kind's result files through OpenFiles and scans them from the beginning. For n elements that is n opens and scans of the table and n scans of the result files, so the cost grows roughly with n². The OpenFiles helper also opens each file with only default buffering.

The fix is to turn the list read into a single pass per file. I read "CHKTT" once with ReadElementTable. From that I build a map from each wanted number to its kind, keeping the first pair the table gives, to match what a forward scan would find. For each wanted element I work out which result file holds it. I collect the wanted entries per file and hand each file's entries to the wanted-entry reader in one call. Only after all reads are done do I walk the list in order and report. That keeps the alert order the same as the old per-element loop, even though the files are visited grouped by name.

The file choice moves into FileOfElement. It looks the element up in the document, gets its kind's files, and picks the plain file when the kind is unpaired or the section category is 1 or 4, otherwise the companion file. I still need to check that this matches what GetEleRslByKind decides today. The reporting moves into Report: a read entry hands over its record; a section change alerts kSectionChanged first; anything not read then alerts kNotChecked and returns 0 with the slot untouched. The single-element path uses the same pieces plus an indexed kind lookup, so repeated single calls stop rescanning the table.

I keep the old paths rather than deleting them, renamed as GetOneEleRslByScan, GetAllEleRslByScan and LookUpKindByScan. They serve as the reference the new readers are held to. The wall and edge readers get the same treatment in their own file. The messages header now lives under texts, so the include changes. For OpenFiles I give each file a 64 KiB buffer owned alongside it, and register a known file size once the file opens. The destructor resets the known size before closing each file, so it does not outlive its stream.

Edge cases need care. An empty list must not touch "CHKTT" at all. An element absent from the table, or every element when the table cannot be read, is flagged as unlisted and alerts kNotChecked. An element the document does not know, or a kind with no files, gets no file; its entry is never read and reports as not checked. Duplicates in the list each get their own entry, so each slot is filled independently. Grouping by `const char*` relies on ResultFileName returning a stable pointer per name, which I should confirm; otherwise the same file could be read twice.

Tests should compare the new list read with GetAllEleRslByScan on mixed projects: same records in the same slots, same return value, same sequence of alerts. That includes duplicates, unlisted elements, a missing table, and a section type changed since the check. A single-element test should pin the order of the two alerts and check that `rec` stays untouched on failure. A scale benchmark against raw reads of the same bytes will show whether the cost is now linear.